The sync client can start fetching from a server before the first unlock has set the store ciphers, so anything it receives gets written to the files unsealed. The shell needs a way to keep the client from syncing until after that first unlock, then let it run normally.

Today Run wakes as soon as a trigger is pending or the timer fires, so a sync can begin right after Start, well before the shell has unlocked. I want a way to start the client in a held state, set through SyncOptions, plus a Release call and a Held query. Simply delaying Start would lose the ordering guarantees that SetInterval and Trigger already give while the thread is alive. Holding keeps the thread running, so interval changes are still taken in and Enabled reflects them.

While held, a trigger should stay pending and run as soon as Release is called. Timer ticks should be skipped rather than stacked up. The ready predicate in Run therefore has to ignore a pending trigger while held, and Release has to notify the condition variable. The test should start held with a short interval and a trigger, check that no requests arrive and Held stays true, then turn the timer off and release. It should then see exactly one request from the kept trigger and none afterwards.